In the serial port setup dialog, the port list shows the numbered ports 1–40 first and the machine's real devices, such as /dev/ttyUSB0, only at the bottom. Those devices are what an operator is looking for, so they should come first. The speed list also stops at 19200, and common modern rates like 115200 cannot be chosen. Devices should be listed first, and faster speeds should be offered.

Right now CommSetupLists::portItems adds "1" through "40" and then appends each non-empty device that is not already in the list. With the inputs {"/dev/ttyUSB0", "5"}, that gives "1".."40" followed by "/dev/ttyUSB0": 41 entries, with the device last. speedItems has only 2400, 4800, 9600 and 19200, so FindIndex of "115200" returns -1. I will reverse the order. Devices go in first, still skipping empty and duplicate ones. After that come the numbers 1–40, leaving out any number a device has already supplied. That way "5" shows up once, at index 1, and the count stays at 41. Keeping the numbered entries still matters for settings saved by earlier versions.

For speed, I will add 38400, 57600 and 115200, which puts 115200 at index 6. The combo box should also accept a typed rate through an integer validator. The core test needs to check the new order: the device first, "5" second, "40" last, and a total of 41. It should also check that 115200 now resolves to index 6. The dialog test should expect the device at item 0 and seven speed items.